Buttons and scroll bars each apply their four state textures (normal, disabled, selected, pressed) with their own hand-written copy of the fallback rules. An unset state takes the normal texture, and selected and pressed fill in for each other. These copies can drift apart. Both widgets should share one definition of the rules and keep their current behaviour.

Today CGUIButton::SetParam spells the rules out inline. Setting "texture" or "texture_normal" stores the normal texture and copies it into disabled, selected and pressed wherever they are still -1. Setting "texture_selected" fills pressed if it is still -1, and "texture_pressed" fills selected the same way. Disabled is just stored. The scroll bar probably holds a near copy of this, so a fix to one would not reach the other. That drift is why I want a single home for the rules.

I plan a small struct that sits beside CGUIElement in the shared header. It holds pointers to the widget's four int32 texture fields, and its Set(param, texture) method switches on the param ID, with the normal case as the default. A pointer aggregate lets each widget keep its own member names, with no base class or layout change. The cost is that any ID other than the three named ones falls through to the normal branch, so callers must only route the five texture params to it. Next I need to check the scroll bar's SetParam and move it over too. A test should pin down the ordering effects. Normal set after selected must not overwrite selected. Selected set alone must fill pressed. Disabled must never fill anything else.